The description of what a write changes (channel row, level position, modulation, country, each optional) lives only in the command-line front end, and so does the building of write requests. Another front end cannot reuse them. The session layer should own this so the command line and other front ends describe and send a write the same way.

Today the parsing header declares its own Changes struct with four optional fields: channelRow, levelPosition, modulation and country. A field left empty keeps what the device holds. ParseChanges fills that struct, and RunCommand and Write take it. The write request itself comes from a cli/write_request.h header. The command code also holds ModulationToSend, which picks the given modulation, else the one read at discovery, with a fallback for a device that was not recognised. I move the write-request header into session, define the change type there as SettingsChange in the zelvane namespace, and drop the CLI's copy. I do not add an alias. Keeping two names for one thing would let them drift.

The parser keeps its behaviour and only its return type changes. It now returns Parsed<SettingsChange>, so the header includes session/write_request.h. RunCommand's declaration and the commands file take the new type. ModulationToSend leaves the commands file, and the modulation choice probably moves into the session layer, which still needs a check. main needs using namespace zelvane because the type is no longer in cli. The settings file gains RequestOf in place of FileSettings. A test should pin down that fields not given stay empty, and that the first faulty value still yields its error.